A long table read by the external reader gives the user nothing to watch and no way to stop it. The application cannot tell how large the output can honestly get, and it cannot tell how far the reading has come. Readers should report an upper bound on their output and their page progress as it goes, so the program can show progress, allow a cancel, and cap the output sensibly. Callers should also be able to learn whether text decoding ran into invalid UTF-16.

Today Utf16ToUtf8 writes U+FFFD wherever it meets a lone surrogate. That covers a second high surrogate while one is pending, a low surrogate with no high before it, and a high one still left at finish(). Afterwards nothing records that this happened, so a caller cannot tell clean text from repaired text. I want all three places to go through one small private helper. It appends U+FFFD and sets a replaced_ flag that callers can query. Good units still go straight to AppendUtf8. That keeps the output exactly as it is now and only adds the knowledge that a repair happened.

For the protocol, a reader may write lines on standard error that the program acts on, next to its failure line. I am adding SayBound and SayPages next to Fail. They print the kBoundLine and kPagesLine prefixes from ReaderProtocol.h followed by the numbers. The numbers are cast to unsigned long long so %llu is correct on every platform. stderr is unbuffered, so each line goes out at once. The callers live in the mdb reader: it reports the bound once the table's pages and definition are known, and reports pages now and then through a throttle. A test should check that replaced() is false for valid pairs and true for each of the three lone-surrogate cases. It should also check the exact text of the "@bound N" and "@pages N M" lines.